Capturing all windows should build and behave the same on every Windows target we ship, including 32-bit x86. The window enumeration in `CaptureSession::TakeAll` probably depends on the compiler treating its callback with the right calling convention. That can fail or vary with the toolchain, so it needs to be dependable.

`TakeAll` hands `EnumWindows` a captureless lambda that appends each `HWND` to a local vector and returns TRUE. It then calls `Take` on each window afterwards, so a window that closes mid-capture is simply refused by the filter. The lambda is declared without a calling convention. On 64-bit that does not matter. On 32-bit, `WNDENUMPROC` expects `CALLBACK` (stdcall), so the build probably relies on a compiler-specific conversion of the lambda, which some toolchains do not provide. I could annotate the lambda itself, but where the convention goes on a lambda is also compiler-dependent. A plain function declared `BOOL CALLBACK` next to `ReadWindow` is the portable form.

Behaviour must stay identical: every top-level window gets pushed and enumeration never stops early. I still need to check that the new function sits in the same internal-linkage scope as `ReadWindow`. A test should confirm that `TakeAll` visits every enumerated window, and that a 32-bit build compiles.